When a recorded or scripted input session is replayed, the level cursor reads the mouse position and window size straight from the live window. It does not use the replayed input, so a replay can put the cursor somewhere other than where it was during recording. The cursor should follow the same pointer position and window size that the recording supplies, so that replays reproduce exactly.

Today CreateCursor calls glfwGetCursorPos on the window right after it disables the cursor, and uses that to seed the first CursorPositionCallback. CursorPositionCallback itself calls glfwGetWindowSize to normalise x and y against the half-width and half-height. Both calls query the real OS window. Under replay, the cursor position therefore comes from the machine's actual state, not from the recording, and the window size depends on whatever window happens to be open. The button pointer code has the same problem, and it is moving to the input-source helpers input::CursorPosition and input::WindowSize. The input script is also gaining a "window W H" line, so a recording can pin the size.

I'll route both reads in this file through those same helpers, so the cursor and the buttons agree with each other and with the recording. The window-null path in the callback keeps the stored state.width and state.height. The existing w <= 0 || h <= 0 guard still covers a minimised window, whatever the size source reports. A test should probably replay a script with a window line and a cursor event and check where the cursor entity's Transform ends up.